The JSON run and scan reports garble member names. Every name is taken to be Latin-1 and converted, so a name that is already UTF-8 comes out double-encoded. Stray bytes that are not valid UTF-8 can reach the output raw, which makes the report itself invalid UTF-8. Names should appear as they are when they are valid UTF-8. Any other byte should be escaped in a way a consumer can recover. The report should also carry a schema version, and for each package it should list the members left out and the pictures not copied, so scripts don't have to scrape the terminal output.

Today every name that reaches the JSON goes through Latin1ToUtf8 first: member names, renamed "from" names, copy names, lost names and scan entries. JsonString then escapes the quote, the backslash, \n, \r, \t and anything below 0x20, and copies every other byte through unchanged. This fails both ways. A name stored as UTF-8 gets each of its high bytes re-encoded, so "é" turns into two mojibake characters. And strings that never went through the conversion, such as output paths, errors and media folder names, can carry arbitrary bytes straight into a document that claims to be JSON.

I want to drop the Latin-1 assumption here and make JsonString deal with raw bytes itself. It walks the string by index. A byte below 0x80 takes the existing switch. For anything higher it asks Utf8SequenceAt, from XmlText.h, how long a valid sequence starts there. If the sequence is valid and longer than one byte, I append it verbatim, because JSON allows raw UTF-8. If the function returns 0, the byte starts no valid sequence, and I emit it as \udcXX. That maps the lone byte onto a low surrogate the way surrogate-escape decoding does, so a consumer can recover the exact original byte. The output stays 7-bit-clean for those cases and is never invalid UTF-8. I also escape 0x7F along with the C0 controls, which keeps the report readable in a terminal. The include of TextUtil.h goes, since Latin1ToUtf8 is no longer used in this file.

I could have kept calling Latin1ToUtf8 only when a name fails UTF-8 validation. That guesses an encoding per name, and two archives with the same bytes would report differently depending on their neighbours. The surrogate escape is lossless and needs no guess. The same reasoning is behind PrintableName moving to Utf8SequenceAt on the terminal side, so both outputs agree on what counts as valid.

Edge cases: the \udc form only ever sees bytes of 0x80 and up, because ASCII never reaches that branch. So the escapes fall in \udc80 through \udcff and cannot collide with real text. A truncated multibyte sequence at the end of a string should come back as 0 and be escaped byte by byte. Whether Utf8SequenceAt rejects overlong forms and encoded surrogates still needs a look, since that decides whether those get copied through. C1 code points that arrive as valid two-byte UTF-8 are copied as they are, which is legal JSON. The escape buffer is now declared once outside the loop and shared by both snprintf calls.

Separately, the run report gains a schema_version field up front, taken from kJsonSchemaVersion, which probably needs declaring in the JsonReport header. Each package also gets members_left_out and pictures_not_copied, rendered by a small StringList helper as JSON arrays of escaped strings, using package.leftOut and package.picturesNotCopied. I need to check that PackageReport has those vectors and that they get filled in. An empty list has to render as [], not null.

Tests should pin down several things. A UTF-8 name like "café.jpg" must come out byte-identical inside quotes. A lone 0xE9 must give \udce9. A truncated sequence at the end of a string must be escaped. 0x7F must become \u007f, and 0x01 must become \u0001. Quotes and backslashes must still be escaped as before. The run report must start with schema_version and must show the two new arrays, empty and populated, with escaping applied to their entries.